Saves can be silently lost when the emulator runs at high speed. If a game enables cartridge RAM, writes its save and disables the RAM again all within one emulation slice, the battery RAM is never written to disk. Such saves should persist the same way as saves that span several slices.

Today save_if_ram_disabled compares was_ram_enabled, the RAM-enable state at the previous slice boundary, with mem.ram_enabled now. It saves only when RAM was enabled then and is disabled now. At high speed one slice covers many frames, so a game can write 0x0A to the enable register, store its save and write a different value to disable RAM, all between two checks. Both samples then read "disabled" and the save is dropped. Sampling more often would only narrow the window and cost time. The reliable approach is to record the event itself.

I add ram_enable_seen to Memory. Memory::w sets it whenever a write below 0x2000 turns RAM on and never clears it itself. The driver saves when RAM is disabled now and either was_ram_enabled or ram_enable_seen is true, then resets the flag after every check. Because the flag is cleared on each call, a slice where RAM stays enabled across the boundary still relies on was_ram_enabled. A test should enable, write and disable within one slice and assert that the save occurs, and should check that a later slice with no enable does not save again.